The main window only opens videos. It never creates, saves or renames files. Even so, its file manager is built as a general-purpose one, and the form then reaches in to hide and disable the new, save and save-as actions one at a time. That patch-up is fragile: a file manager action added later would appear in the main window by default, and the form has to know the file manager's internals. The file manager should be told its role when it is created, so it offers only what fits. The touched code should also be reformatted to the current style.

Today `CreateComponents` builds the file manager with `TKvActionComponent::Create<TFichierMan>(this)` and sets `ExistingOnly` and `DeleteExisting` on it. It then walks `naNewFile`, `naSaveFile` and `waSaveFileAs`, calling `SetVisible(false)` and `SetEnabled(false)` on each. The comment above that loop states the intent: the main window opens videos and makes, saves and renames none. That intent describes what the component is for, yet it is applied from outside, after construction, by naming specific actions.

The cause is that `TFichierMan` has no idea where it lives. As a result, every host that wants a narrower file manager has to repeat this trimming and keep it in step with whatever actions the file manager grows. Other action lists are moving to a single `ListActions(const TActionBinder&)` hook in place of separate `CreateActions`/`FindActions` pairs. Once that happens, the set of actions a component exposes is decided in one place inside the component. A role argument given at creation fits that model much better than post-hoc hiding.

So I plan to pass a role to the factory, `Create<TFichierMan>(this, flMainWindow)`, and delete the hiding loop. The other option the code suggests is to keep the loop and make it more complete, or to move it into a helper on the form. Either way the knowledge stays in the wrong place and the risk that a newly added action leaks into the menu remains. I still need to check how `TFichierMan` interprets `flMainWindow`. It probably skips or disables the creation and saving actions itself, and it must do so before the menus and the Pascal-script wiring in `TntFormCreate` see those actions. If it only hides them later, menu items could briefly carry stale state.

There are edge cases. `CreateMenus` and any script or switch handling that touches `ficman` must not assume `naNewFile` or `waSaveFileAs` exist and are usable. If the role leaves them as null members rather than hidden actions, any code that dereferences them would crash. I will check every use of those three members in this form and in the switch and macro code before relying on either behaviour. The open path must keep working unchanged: `waOpenFile`, `SetDragControl(videoPanel)`, `OnOpenFile` and `OnCloseFile` are still set the same way.

Alongside this I am reformatting the file to the wider column style now used elsewhere. This covers the `VideoExtensions` table alignment and the `std::initializer_list` loops in `CreateMenus`, `TntFormCreate`, `FormDestroy`, `EnableVideoControls`, `DisableVideoControls` and `ArrangePanels`, plus the `QueryInterface` condition in `RefreshRendererRects`. None of these changes behaviour. The fake file UI in the main form tests also needs a `FolderName` override returning `std::nullopt`, which is probably a new method on the file UI interface. The test's lambda for the `h264.mkv` road gets reflowed as well.

The tests should confirm that, on the main form, the new, save and save-as actions are neither visible nor enabled, and that nothing in the menus exposes them. They should also keep the existing check that a video opens through all three routes: the switch's `/o=` argument, `ficman->waOpenFile->Execute()`, and a drop on the video panel.